FolderView::Read makes one more read call than it needs on every regular file. Even when the file has not changed since the stat, it reads all of it and then reads again just to get the zero that marks the end. Reading a file that has not grown should take a single read. The returned bytes and signature must stay exactly as they are.

Today Read sizes the buffer to st_size + 1 and loops until read returns 0 or fails. For an unchanged file, the first read returns all st_size bytes and leaves one byte of room. The loop then goes round again only to get the 0. That spare byte already tells us what we need: when a read on a regular file returns fewer bytes than the room it was given, the file has ended. So I remember the room before each read and stop as soon as `got` is smaller than it. I keep the zero and error handling as it is, so an empty file still gets its single read that returns 0 with ok true. EINTR still retries.

This also cuts the final read when the file has grown since the stat. Those reads fill the room completely until the file's end, so the loop grows the buffer as before. A file that has shrunk ends on its first short read. I am relying on regular files only returning short when they really end. The S_ISREG check is what limits it to them. Tests should cover an empty file, a file of ordinary size, and a file whose size is exactly the buffer. Each should come back with the exact bytes and the same signature.